The sales screens and tests get warehouse names, warehouse codes, invoice types, tax rates and employee names from the purchase stock-in module. The salesman list comes from a separate sales helper. These are shared master-data lookups, so outgoing documents should not depend on the stock-in module to fill their combo boxes. Every screen should use one common place for them. Behaviour must not change: the same names in the same order, the same handling of hidden depots, and the same rate per invoice type.

Today stockin::warehouseNames reads depot in rowid order. It skips rows with kfcode -1, skips empty names and skips duplicates. stockin::warehouseCode returns the first non-hidden kfcode for a trimmed name, or nothing. stockin::invoiceTypes just forwards to codetables::invoiceTypes. stockin::taxRate returns shl from the first fplbxx row for the trimmed type, or nothing. stockin::purchasers lists employee ryname ordered by rycode. Sales uses sales::salesmen for what is probably the same employee list. The parts sale screen and the sales return screen include purchase/stock_in.h only to reach these functions. That coupling is the problem.

I'll move these functions into masterdata/lookups.h under a lookups namespace rather than keep thin forwarding wrappers in stockin. Wrappers would leave two names for one thing. Purchasers and salesmen become a single employeeNames, since both only list people. The bodies move unchanged. The hidden-depot rule, the rowid ordering and the nullopt returns must carry over exactly. The stock-in header keeps a comment pointing to the new home. stock_in.cpp no longer needs code_tables.h. sales::salesmen probably also needs a look, and may go away. Any other caller of the old stockin names will fail to compile, which is how I'll find them.

In the tests, the end-to-end flow calls the lookups directly. The existing warehouse test keeps its fixture of a hidden -1 row and a repeated 二号库. It must still get 二号库 then 主仓库, code 1 for 主仓库, and nothing for 隐藏. The local d() helper in both test files is dropped, probably because the shared test support already provides it. That needs checking.